The attorney (委任状) sheet test only checks the window's size. It should also check that the window behaves like a fixed dialog. It must not be resizable, must have no minimise or maximise box, and must open centred on its screen, so the form keeps the layout users expect.

Today opensShowingTheLastChosen compares sheet->size() against QSize(384, 106). That only proves the window opened at that size. A user could still resize it, it could show minimise or maximise buttons, or it could open in a corner, and the test would still pass. The same gap exists in the fire-prevention sheet test, so a shared check in the rowsheet helpers fits better than repeating assertions in each test. I'm adding frameFault, which returns an empty string when the frame is right and a short reason otherwise. Comparing that result to QString() makes a failure print which property is wrong.

Fixed size means the size matches and minimumSize equals maximumSize. I test the flags for the minimise and maximise hints. The centring check compares the frame geometry centre with the available geometry centre of the sheet's screen. It allows a Manhattan distance of 2 pixels for rounding. The forms themselves may still need changes for this test to pass, and that needs a look. A comment gives the expected size in twips.